The paged record listings (contacts here, and the gallery listings that work the same way) take any integer the cloud sends as the sync tag. A negative tag, a tag past the largest one the cloud accepts back, or a fractional number can become the stored watermark, and the next sync then sends back a tag the cloud cannot place. A page that hands back the same position it was asked for does not stop the listing either: it repeats until the page limit runs out. Such replies should be treated as bad replies, and a listing that does not move forward should stop with an error straight away.

Right now `requestLumoraRecordsWithSync` keeps `tag` and `extraInfo` as two loose variables. Each page's `syncTag` goes through `LMRecord::cloudIntegerOf` and becomes the tag with no range check. I still need to check whether that helper also truncates a value like 2.5. The 52000 restart path reads `syncTag` and `syncExtraInfo` out of the error's user info by hand. The gallery's `PagedListing::run` does the same with its own `kResyncCode` and `assetjson::integerAt`. `listing.bounds.nextPage()` only counts pages, so a cloud that keeps answering with the same tag and text makes us send until `kMaxListingPages` is reached, and only then does the listing fail.

I want one place that owns the listing position. It should work for both adapters rather than being patched twice. An `LMListingBounds::Watermark` holds the tag and the extra text. `syncTagOf` accepts only whole numbers from 0 up to `kMaxSyncTag`. `restartAfter(error, from)` decides whether an error is the restart signal and, if so, gives the position to start again from. `nextPage(from)` can refuse a page whose position equals the one it already sent. That is the natural home for the "did we move" check, because the bounds object already refuses past the page limit and already supplies the refusal text through `refusal()`. If I only tightened the integer parse in each adapter, the two copies of the restart parsing would stay, and the same-position loop would still be caught only by the page cap.

There are edge cases to keep straight. A resync with no extra text resets to an empty watermark, so the first page from scratch is never compared against anything stale. A restart replaces the watermark wholesale, and it still has to pass the `restart()` bound. An out-of-range or fractional tag should report the same missing-`syncTag` failure as an absent one, so no new message is needed. The gallery test's `HandedPages` always answers with tag 9, so from now on it would be refused as unmoving. It has to hand out a changing tag (the send count) so it still tests large pages rather than the new stop. The contact test's fallback page needs the same kind of switch, `fallbackMoves`, both for the endless case and for the memory-bound case.

The tests should pin these down. Pages with tags of -1, of `kMaxSyncTag + 1` and of 2.5 must each end with `kLMServerErrorUnknownReply`. An endless but moving listing must still send exactly `kMaxListingPages` requests. An unmoving one must stop after two sends: the first from the caller's position, the second from the page's tag, and the repeat is then refused. The batch-push test also has to follow the batch hook now taking the operations and returning a status. I still need to check where else that hook is called.